Several timer tests prove that a stopped or cancelled timer stays silent by sleeping a fixed 30 ms and then checking that nothing more happened. On a slow or loaded machine that sleep can be shorter than one tick, so the tests can pass without proving anything. Each check should wait long enough, measured against the timer's own interval, for a surviving timer to have ticked.

Two tests share the weakness. In the periodic-countdown test, the callback cancels "countdown" on its second tick. The test then sleeps 30 ms and checks that ticks is still 2. In the app-teardown test, after the timers, the typing dots and the lifecycle observer are torn down, it sleeps 30 ms and checks that the tick count has not moved. Neither sleep is tied to the 5 ms period or to app.ellipsisAnimation.interval. So a late or surviving timer can go unnoticed, or the sleep just wastes time.

For the countdown, I keep a QPointer to the QTimer before handing it to setTimer. Once isTimerActive goes false, the held timer must be inactive or already gone. Then I wait with QTRY_VERIFY until the pointer is null. A destroyed timer cannot fire, so the tick count is final. This probably relies on cancelTimer deleting the timer later rather than at once, which needs a look. For teardown there is no object to track, so I wait for three ticks of a new timer running at the same interval. A shared helper, waitForTicks, does this. The connection-state tests need the same helper.